Two of the GUI benchmark programs each carry their own copy of the same code. Each has a routine that fills a folder with synthetic catalog files: volumes of folders and files, written through the catalog writer. Each also has a dialogs stub that prints errors to stderr and answers nothing. The copies differ only in the random seed and in how folder and file names are made. Keeping them in step is tedious and error-prone. I want one shared definition that both benchmarks use, with each benchmark keeping its own name patterns and seed so that its generated data does not change.

Right now each benchmark's WriteCatalogs does the same thing. It creates the target directory and seeds an std::mt19937. For each volume it builds a CatalogTree with AddVolume("v", 45000.5) and starts a new folder every 200 files. It adds files with random sizes and dates, then writes "Volume N.arv" through CatalogWriter: WriteHeader, WriteTree, Commit. The search benchmark seeds with 11 and builds names from a word table plus extensions. The other seeds with 7 and uses "folder N" and "file N.dat". Each file also defines an identical SilentDialogs implementing gui::UserDialogs. The duplication is the whole problem.

I'll move both pieces into a shared support header for GUI benchmarks, gui/GuiBenchSupport.h, under a bench namespace. The generator becomes WriteGeneratedCatalogs(folder, volumes, perVolume, seed, folderName, fileName). The two name callbacks take the rng by reference. I could pass plain prefixes instead, but the search benchmark's names mix words, numbers and extensions. Callbacks keep each benchmark's vocabulary local while the tree-and-writer plumbing lives in one place. Each benchmark's WriteCatalogs stays as a thin wrapper, so callers in main don't change. Only the dialogs declaration switches to bench::SilentDialogs.

The subtle point is the order of draws from the rng. The old loops interleaved name draws with size and date draws in one particular order, and the search benchmark's typed-letter narrowing depends on realistic name spread. The shared helper has to draw the folder name, then the file name, then the size, then the date, in the same sequence as the old inline code. Otherwise the catalogs quietly differ from before. Inside the callbacks, word(rng) calls within one expression have unspecified evaluation order in C++, just as the old word() lambda did. So exact byte-for-byte reproduction of the old file names isn't guaranteed across compilers either way. The distributions are what matter. The word lambda now takes the rng as a parameter instead of capturing it, because the helper owns the generator.

I still need to check that the new header pulls in everything the helper needs: CatalogTree, CatalogWriter, filesystem, random and the UserDialogs base. I also need to confirm that any other benchmark with its own copy gets switched too. A check should confirm that each benchmark still produces the expected number of .arv files and rows for a given volume and per-volume count, and that a fixed seed gives repeatable output.